Some place names in our displayed text are misspelled. "Netherland Antilles" should be "Netherlands Antilles", and the Norwegian counties "Vest Agder" and "Aust Agder" need their hyphens as "Vest-Agder" and "Aust-Agder". These names reach players directly, so the errors are visible.

The Caribbean table holds "Netherland Antilles" at index 13, and the Norway table holds "Vest Agder" and "Aust Agder" at indices 16 and 17. The fix is to change only the string values. Each index and its trailing comment stays as it is, so anything that looks these entries up by position still finds the same place. The stale "Netherland Antilles" comment on the Caribbean entry is only a comment and has no effect on behaviour. The same two tables exist in at least one other text file, which probably covers another build or locale. Those copies have to get the identical spelling, or the variants will disagree.

The kFlaggedPlaces list has its own literal question, "Where are the Netherland Antilles?", for CaribbeanCountries index 13. It must also become "Netherlands Antilles" so the question matches the displayed name. I still need to grep for other hard-coded copies of these spellings. A test should check that index 13 and indices 16 and 17 return the corrected strings and that the flagged question text matches.